The serve and publish commands each wrap a headless UI and forward almost every call to it by hand, repeating a dozen boilerplate overrides. Any change to the headless behaviour must be copied into every wrapper or it quietly drifts. Each command should state only what it does differently (recording messages, printing captions, silencing the progress bar) and get the rest from the shared headless behaviour.

Today RecordingServeUi and PublishUi both derive from UserInterface and hold a private HeadlessUi inner_. They forward ShowMessage, ShowErrorReport and OpenDocument to it, and PublishUi also forwards ChooseFile. Each restates SetPointer, SetControlsEnabled and ProcessEvents as empty bodies and InputPending as false, and serve adds CanAsk as false. The cause is that HeadlessUi is declared final, so composition is the only way to reuse it. I remove final and have both classes derive from HeadlessUi. Serve then calls HeadlessUi::ShowMessage and HeadlessUi::ShowErrorReport after recording the text. Publish keeps only its DrawStatus. Serve still overrides ChooseFile to return nothing and DrawStatus to do nothing. I prefer this to a generic forwarding base because HeadlessUi already is that default. Its header comment should say that commands derive from it.

Dropping the explicit overrides means the inherited versions now decide behaviour. I still need to check that HeadlessUi's SetPointer, SetControlsEnabled, ProcessEvents and InputPending are no-ops or equivalent, and that its CanAsk returns false as serve relied on. Both old inner_ members used the default stderr output, and the base constructor has the same default. A test should pin three things. Serve must still both print and record messages and error reports, and TakeRecorded must empty the list. Serve's CanAsk must be false. Publish must print each new main-strip caption once and skip "Closing file".